When a state ends, whether by switchState, resetState or resetGame, the tweens, timers and delayed calls it started on the platform tween service keep running. They then fire into objects the old state is destroying. That work should end with its state, while the new state's tweens, started in its create, should keep running.

In KsGame::switchState the engine's own tween, timer and path managers clear themselves when signals->stateSwitched is dispatched. The platform's TweenService runs on its own frame listener and does not take part in that, so timers and onComplete callbacks started by the ending state survive and later run against destroyed objects. PlayState::destroy already tries to cover this by walking its parts and, when anything is still running, its members. I could add more per-state cleanup of that kind, but every state would need it. The better place is the shared switch path. I'll call TweenService::reset() after the signal dispatch and before the old state's destroy. That one spot should cover all three ways of ending a state, since they probably all reach switchState, though I still need to confirm that for resetState and resetGame. It also runs before the new state's create, so whatever the new state schedules there is untouched.

PlayState::destroy's comment should now say that a switch already resets every tween. The member walk stays, for a battle that is destroyed some other way. The test should run each of the three ways of ending a state. For each, it sets up a timer and a tween on the old state, plus a timer started from the new state's create. After advancing the clock, the old callbacks should have fired zero times and the new one once. The fixture's TearDown also needs to reset the service so leftover work can't leak into the next test.